The stock page shows each position's quantity but leaves the last two columns (paid and unpaid) empty. Those columns only make sense for single purchases, so blanking them was right, but nothing useful appears in their place. A super user should see each stocked article's average cost and its total value, computed at the costs up to the end of the chosen period. Other users should keep seeing blank columns.

Today `RunGoods` builds `lists.stockRows` with `StockCompute::ComputeStock` and sets `out.code` to `StockAll` or `GoodsAll`. Later, `GoodsRowsToShow` filters the stock rows by model and clears `pay` and `debt` on each row, so the columns stay blank. The stockvalue module already has `FillStockRows`, which clears those fields and then writes the moving-average cost and quantity × cost for priced users. Nothing in the stock path calls it yet. I'll give it an entry point that takes the request's `dateMode`, `dateFrom`, `dateTo` and `userType`. It turns the date mode into bounds, except for mode 5, which probably means no period. It reads costs up to the end date and fills the rows. I'll call this in `RunGoods` only when this is a stock query and `out.ok` holds. A failed cost read then sets `out.ok` and `out.error`.

Valuing in the worker, rather than inside `GoodsRowsToShow`, keeps the database read off the display path. `GoodsRowsToShow` then just returns the filtered rows, because the clearing now happens in `FillStockRows`. I also need `FillStockRows` to skip any row whose `tabType` is not `PurchaseIn`. A movement that found no stock is listed for checking and should not be valued. Users who are not super users, and empty row lists, must skip the read but still get cleared fields. Tests should cover several things. A super user sees the average and value at the period end. Another user sees blanks. A non-`PurchaseIn` row stays empty. A read failure surfaces as an error.